The setup program keeps its single-instance mutex in a global raw handle that is never closed. When a second copy starts and finds the mutex already there, it exits without closing the handle it was given. The guard should be an owned handle that lives only as long as the run and is closed on every exit path. Only one copy should still run at a time.

Today wWinMain stores the result of CreateMutexW(nullptr, TRUE, L"DRX_SETUP") in g_guard, a file-local global, and the comment says we never close it. If CreateMutexW returns a handle but GetLastError() is nonzero, for example because the mutex already exists, we return 1 and leave that handle open. On the normal path we call ReleaseMutex and still never close it. The process ends anyway, but ownership is unclear, and a global gains nothing because only wWinMain uses it. Since g_guard sits in an anonymous namespace, no other file can reach it. I still need to confirm nothing else in this file refers to it.

I will make the guard a const local owned by the kernel-handle wrapper in os/handle.h, so it closes on the early return and after ReleaseMutex(guard.get()). The nonzero-last-error check stays as it is, and I will put its rationale in a comment. I need to confirm that the wrapper treats a null handle as empty, not only INVALID_HANDLE_VALUE, because CreateMutexW reports failure with null. A test should check that a second instance still returns 1 while the first runs, and that the first still releases the mutex when it finishes.